There is no way today for a process to claim a file for itself, so two copies of the program can be pointed at the same data and both start writing to it. A holder should be able to take an exclusive lock on a file that lasts until it lets go and that the system frees when the process ends, even on kill -9. A second claimant should fail at once with a busy error that names the holder's process id. Someone who only wants to know whether the file is held, and by whom, should be able to ask without taking it.

The POSIX Env already handles files through descriptors, gives clocks and local time, reports ProcessId through getpid, and finds the program's own file. Nothing in it locks a file. A lock held by a live process is what keeps a second copy off the same data, so the Env interface needs a way to lock a path and a way to ask who holds one. The POSIX implementation and the Windows one both have to supply these, and EnvWrapper has to pass both calls through.

A marker file created with O_CREAT|O_EXCL looks simpler, but it stays on disk after a crash and then needs guesswork to decide whether it is stale. A lock the kernel drops when the process dies avoids that. I am using fcntl record locks over the whole file (l_len of zero, from SEEK_SET). Where F_OFD_SETLK exists I take open-file-description locks. A classic POSIX lock is dropped when the process closes any descriptor of that file, even one some other part of the program opened, and that is too fragile. OFD locks also belong to the open description, not the process, so a second open inside the same process conflicts with the first. The test depends on that when it checks that the process's own second try fails. On systems with only F_SETLK the same-process case probably behaves differently, and that still needs a look.

The lock call opens the path with O_RDWR|O_CREAT|O_CLOEXEC and sets a write lock. If the fcntl fails, I read the holder's pid from the start of the file before closing it. Only EAGAIN and EACCES mean someone else has the lock. Those become an errs::Kind::kBusy error saying "is locked by process" followed by the pid, or "unknown" when the file holds nothing parseable. Any other errno becomes an ordinary SysErr. Once I have the lock, I wrap the fd in a FileLock object whose destructor closes it, and I do that before writing anything. That way a failed ftruncate or pwrite of the pid plus a newline releases the lock on the way out. The pid parser reads with pread at offset zero, so it does not depend on the file position. It rejects empty content, non-numbers and values of zero or below.

The query opens read-only and treats ENOENT as nobody holding it. It then uses F_GETLK (or the OFD form) with a write-lock probe, which only asks and takes nothing, so it cannot get in a holder's way. When the reply is not F_UNLCK, I report the pid from the file, or 0 if the file is locked but its content is not a pid yet, for example in the gap between locking and writing. That still tells the caller the file is held.

Windows locks are mandatory, so a lock over the pid bytes would stop readers. The Windows side therefore locks a single byte far past the start of the file. Its query has to take that byte briefly to probe, so its lock call retries refusals for a short time before treating the file as busy. The interface comment should mention that difference.

The test should check these steps in order: no file means no holder; after locking, the holder is our own pid; a second lock comes back null with kBusy and text naming our pid; the query has not disturbed the holder; after release there is no holder; and the lock can be taken again. A separate two-process test with kill -9 needs a small spawn-and-wait helper in the test utilities.